The weighing tests check the overflow flag only for readings the unit reports by itself. Nothing checks the flag on a reading the driver polls. A polled reading should count as an overflow when the unit's status says so, and also when its weight falls outside the scale's range, even if the unit's status does not say so. Both limits need coverage at their exact edges, so that a regression on either side shows up. The test classes are also being renamed to the `tst_` prefix, and this weighing test should follow that convention.

The weighing test class is still called TestVEzDriverWeighing. The printer, firmware and fonts test classes are moving to the tst_ prefix, and this one should match. That means renaming the class, every slot definition, and the argument to QTEST_GUILESS_MAIN. The moc include, tst_vezdriver_weighing.moc, follows the file name rather than the class name, so it stays as it is. None of the bodies of the existing slots need to change.

The real gap is overflow coverage. reportedWeightOverflow drives the path where the unit reports a reading on its own. It judges overflow by a range check on the net weight; an in-range weight with the unit's flag set does not count as an overflow there. The polled path is different: getWeightInfo asks the module (the existing tests count requests to 0x8002) and then fills weightInfo(). No test says what isOverflow should be there. A poll is how most callers read the scale, so it should follow the rule above: overflow if the unit flags it or if the weight is out of range.

I plan a data-driven slot called polledWeightOverflow. Each row gives the weight as a string, the unit's raw status as an int, and the expected overflow. The weight is a string because it goes straight to the harness as the --weight argument. The test also needs a way to set the status the module returns, and I intend to pass it as --weight-status. I still need to check whether DriverBench and the module simulator already accept that option; if not, they need to. In the status, bit 0 means stable and bit 1 means overflow. Using 0x01 for the rows without an overflow flag keeps the reading stable, so the only variable is the weight.

The rows cover two cases. First, the flag alone: 20 kg and 5 kg, both with status 0x03. The 5 kg row matters most, because an in-range weight with the unit's flag set must still count as an overflow. Second, the range alone, with the flag clear. 15.0451 is an overflow and 15.045 is not. -1.0001 is an overflow and -1.000 is not. These pin both ends of the range as inclusive, to the fourth decimal, which is where an off-by-one comparison or a rounding step would show. Whether the driver's polled path already applies this range check still needs a look. If it does not, the test will expose that, and the driver must change with it.

Apart from isOverflow, I want the test to pin two other things. weightInfo().weight should equal weight.toDouble(), so the polled value comes through unscaled. weightInfo().flag should equal the raw status, so the driver keeps the unit's status byte rather than rewriting it. QTEST reads the expected overflow straight from the data column. I keep the check that getWeightInfo returns true, so that a failed poll cannot pass by leaving the defaults in place.

The new slot and its _data function are declared next to reportedWeightOverflow, so the two overflow tests sit together. init and cleanup already give each row a fresh DriverBench, so no rows share any state.